The batch result writer gets each record's output read-group identifier from a callback that the caller supplies. That callback is kept separate from the read groups actually placed in the output header. As a result, nothing ties a written record's read group to one the header declares. When a read group is missing, the failure is a generic exception that does not name the barcode pair. The writer should use the same prepared read groups that build the header. A missing read group should fail the batch as an internal-error alarm that names the pair, before anything is written.

Right now BatchResultWriter is constructed from the settings, the summary, the barcodes, a vector of barcode-index pairs, and a function that maps (lo, hi, base id) to a const std::string reference. The test supplies that function as a lambda. The lambda builds "base/lo--hi" strings and stores them in a std::deque only so the returned references stay valid. The header plays no part, so the identifiers the writer stamps on records are not checked against anything. The missing-read-group test makes the lambda throw std::runtime_error, and that is all the failure amounts to: no alarm and no pair in the message.

I want the writer to read identifiers straight from the read groups the producer prepares. PrepareAllPairReadGroups now fills a ReadGroupTable and the list that goes into the header. The table hashes the pair into a 64-bit key and compares the input base ids, and Id() returns the stored identifier without building one. When the table has no entry, Id() throws the "Internal error" alarm naming the pair. I could keep the callback and have the producer pass a lambda over the table. That would still leave two ways to get a read group, and the test would go on inventing identifiers the header never declares. So the writer takes a ResultRules bundle (settings, summary, barcodes, PairPolicy), the ReadGroupTable, the BamHeader, and the outputs. The pairs vector goes away because the pair decisions now sit in PairPolicy, which PrepareAllPairReadGroups also takes in place of its old skipSame flag.

In the fixture, WriterRun keeps a PairPolicy built from the settings and context.Params.BarcodeMask, plus a ReadGroupTable and a BamHeader. Setup then prepares the read groups as the producer would, from one input read group ("m54", "CCS") with "bc.fasta" and "hash", and sets them on the header. The deque and the pairs vector go. A Rules() helper builds the bundle so the path-error test can construct a writer in one line.

The outputs are now held as BAM::IRecordWriter, which FastxWriter also derives from. So FakeWriter has to implement that interface: override Write for BamRecord, Close and Abandon, and add the RawBamRecord overload. This test never expects raw records, so that overload records a test failure. The destructor calls FakeWriter::Close() explicitly so it does not dispatch virtually during destruction, and it keeps its behaviour of producing the file when neither Close nor Abandon ran. The report header function is now ZmwReportHeader, so the test includes score/ZmwReport.h, and it also needs the run test support header for the alarm helpers.

Edge cases to keep in mind: a table entry exists only for pairs the policy keeps and for the input base ids given. A lookup must match both the pair and the base id, and Set replaces an earlier entry for the same key rather than adding a duplicate. The 1--1 pair in the failing test does not rely on Key folding signed indices through uint32_t, because the table is empty and no key can match.

The missing-read-group test should pass an empty ReadGroupTable alongside the real header and write one ZMW on pair 1--1. It should then check three things: the alarm's name is "Internal error", its message contains "no output read group for barcode pair 1--1", and the fake writer saw nothing, so the failure comes before any record reaches an output. The routing test should still find four report lines with 44 fields under the renamed header. Its expected record read groups now come from the prepared table rather than the lambda's format, so I need to check what the prepared identifiers look like before I fix the expected values.